The OpenGL-layer test suites (state, queries, textures, geometry, contexts) use very generic suite names such as StateTest, QueryTest, TextureTest, GeometryTest and ContextTest. In a test binary that holds other suites too, these names can clash with suites for other parts of the project. They also make the GL tests hard to pick out in listings and filters. I want every GL test suite to carry a clear, shared GL prefix, so the suites stay unique, read as belonging to the GL layer, and can be selected together. No test's behaviour should change.

Today this file declares its fixture as an alias, using StateTest = D3DTest, and every TEST_F in it names StateTest. The tests cover capabilities, cull face, blend factors, tests and masks, fog, colours, matrix stacks, viewport and scissor, resize, strings and stencil. The sibling files follow the same pattern with their own classes deriving from D3DTest or ::testing::Test: QueryTest, TextureTest, GeometryTest and ContextTest. Those sit in anonymous namespaces. This alias probably sits at file scope.

The trouble is the names. Google Test registers a suite under the stringized fixture name. It also generates a class per test from that name plus the test name. An anonymous namespace keeps the C++ classes apart, but it does not keep the registry names apart. If any other suite in the same binary is also called StateTest or TextureTest, Google Test probably complains that one suite uses two fixture classes, and the results get mixed in reports. These words are generic enough that a collision is likely as the project grows. Even without a clash, a filter cannot easily select "all GL tests" when the names carry no shared mark.

The smallest fix that removes the ambiguity is to rename the suites with a Gl prefix: GlStateTest, GlQueryTest, GlTextureTest, GlGeometryTest and GlContextTest. Wrapping the tests in a named namespace would not help, because the suite name Google Test records ignores namespaces. Renaming the shared D3DTest base would not help either, because it is not the suite name. A parameterised or typed suite would be far heavier than the problem needs. So I keep each fixture exactly as it is: the alias here, and the derived classes with their SetUp overrides elsewhere. Only the identifier changes, and every TEST_F that refers to it changes with it.

The edge cases are all about consistency. Every TEST_F in a file has to move to the new name at once. Otherwise the old name would still be used with a fixture that no longer exists, or would become a second suite. In this file that means the alias and all eleven test macros. In the other files it means the class declaration and each of its TEST_F uses. The test names after the comma stay the same, so a test's identity changes only in its suite prefix.

Anything outside the sources that names these suites also has to follow. That includes a --gtest_filter in a build script or CI configuration, or a list of known-slow or disabled tests. I still need to search for the old names there. I also need to check that no other suite in the binary already uses a Gl-prefixed name that would now collide. And I should check the remaining GL test files for generic names I would otherwise miss, since the last context file continues past what I have renamed so far.

No new assertion is needed, because behaviour is meant to be identical. What I should confirm is that the full test binary builds. Its test list should show each of the GL suites under its new prefixed name with the same test cases as before. A filter on the Gl prefix should select exactly those suites. Every test should pass as it did under the old names.